Some test sources don't match the project's formatting rules. One call in the CORBA fault test runs past the line-length limit, and include order and comment alignment elsewhere have drifted. The sources should come out of the formatter unchanged, so real edits aren't buried in whitespace noise.

In the CORBA fault test that checks an unanswered connect is bounded and cancelled, the TestSupport::WatchedCall named connect is built with its lambda on the same line. That lambda assigns db from Vaultra::DatabaseFactory::CreateCORBAInstance("127.0.0.1", port), and the line runs past the column limit. The fix is the layout the formatter gives: break after the opening parenthesis and put the lambda on its own continuation line. I'm not touching the logic. The timeout choice, the cancelled and bounded branches, the Settles(SYS_poll) check and the CancelRemoteOperations call all stay as they are.

The other sources get the same treatment. That means sorting cstdint among the includes, aligning the trailing comments on the member fields, and repacking the ReturnsWhenCancelled calls in the SOAP tests. No test needs to be written for this. The existing tests should behave exactly as before, and a formatter check should report nothing left to change.